When the archive share is reached through the desktop's gvfs (FUSE) folder, a sync only reaches this machine and not the server, so a copy may not be the bytes the server holds. The status panel also does not say how the share is connected. The integration test for a share mounted through the desktop should confirm that the panel reports the gvfs connection and that copies are read back to check them.

The test's init step starts the desktop session bus and then the Samba server as two separate calls, each followed by its own QVERIFY2. I am folding both into the shared helper startShareServices, which returns the bus failure if there is one and otherwise the server's start result. The other share tests can then start their services the same way and read one failure message. I still need to check that they switch to the helper.

In the test that maps the drive, the panel should now show how the share is connected. Through gvfs, the line right after kShareOk should be the gvfs-with-read-back text. I compare the exact line at indexOf(kShareOk) + 1 instead of just checking that the panel contains it, so the line's position under the connection status is fixed too. If kShareOk is ever missing, the existing contains check fails first. The value() call then gives the panel's first line instead of crashing.